When several clients log in while the configuration is unchanged, each one is queued its own copy of the whole-tree text, even though the texts are identical. The push buffer also keeps the last whole-tree text after it has been sent, so an idle server holds a large configuration's text for no purpose. Logins that arrive while that text is still waiting to go out should share one queued text. Once every connection has written it, the server should keep no copy, so memory stays low with large configurations.

Today `SendWholeTree` writes the complete tree into `m_Config.PushBuffer()`. If the tree is sent, nothing is pending and `m_PushBufferHoldsComplete` is set, it reuses that text for the next login, then sends it as a `jsStringBuffer`. The web server's string overload wraps a text in a new shared string, so the buffer path probably copies too. Each connection then queues its own copy, and the buffer keeps another one indefinitely. Writing is shared, but memory is not.

I want the cached text to be the very object the connections queue. I'll hold it as a `std::weak_ptr` and not as a strong `shared_ptr`. A strong cache would bring back the idle copy I am trying to remove. A weak one lives exactly as long as some connection still has it queued, and logins in that window lock and reuse it. A new `WriteShared` writes through the push buffer, copies the text into a shared string, then clears the buffer and shrinks it to `kPushBufferBytes`. The cache is only stored and reused when the tree is sent (`withTree`) and no config or live change is pending. Slave servers, which get the configuration only, and logins during pending changes still get a freshly written text.

The output interface needs a way to send a shared text. I'll make it virtual with a default that copies into a `jsStringBuffer`, so existing outputs keep working. The web-server output overrides it with a new `SendToWebsocket` overload that queues the pointer without copying and skips empty texts. The test fake should hold queued pointers the way a connection queue does. The test should check that three logins receive the same pointer, and that the pointer expires once the queues are cleared. A later login should then get an equal text that is written anew.